The main window caption shows whatever version ver.ini in the data folder records, and "?" when the file or its key is missing. That file is written at installation, so after an upgrade the caption can name an older release than the one actually running, or show no version at all. The caption should always name the version of the program that is running, whatever ver.ini says. Users and support staff depend on it to know which build they are using.

Today MainWindow::load sets m_version by reading the "version" key of the [Aplikasi] section from DataFolder::versionIniPath of the session's data folder through IniFile, with "?" as the fallback. It then calls refreshCaption. ver.ini is only a record written at installation. It describes what was installed in that data folder, not what binary is running now, so the caption can be stale or show "?". I want the caption to come from the running program itself. There is a ProgramVersion::text() in core, and I use it in place of the ini read. ver.ini stays where it is as the folder's record, but the caption no longer depends on it. I keep a short comment there to say why, so nobody puts the ini read back. The IniFile include in MainWindow can probably go, but I still need to check whether anything else in that file uses it.

The existing data-driven test pins the caption to ver.ini: "6.6.2" when the file has the key, "?" when the file or the key is missing. That expectation is now wrong. I keep the three rows, since they are still useful as proof that the ini's content doesn't matter. I rename the first to "older ver.ini" and drop the caption column. The test builds its expected caption from the same "PABEKA - %1 ( BANK CONTOH - 0400 ) " format, filled with ProgramVersion::text(). It then checks that every variant of ver.ini, including a missing one, gives that same caption. The test file needs the ProgramVersion include. The rest of what that test checks stays as it is: the folders it creates and the login being the only thing shown.